When a format with zero currency decimals (such as "%.0m") is given 2.5, the output is "NT$2", rounding the half down toward even. Counter staff expect a half to round away from zero, giving "NT$3". Currency output with a precision of zero should round that way.

Today Format with "%.0m" turns 2.5 into "NT$2". The value is exactly representable, so this is not float noise. The currency path is probably using banker's rounding, or the runtime's default round-half-even, when it reduces the precision. The same test already expects FloatToStrF to give "NT$12.50" and "-NT$1,234.50" for two decimals, and those cases show nothing about tie behaviour. I need to find where the currency and precision rounding happens in Format's %m handling, and probably in the shared FloatToStrF path. I will make ties round away from zero there, and not special-case zero precision. That keeps one rule for all currency output.

Edge cases matter. Negative halves should go away from zero too, so -2.5 gives "-NT$3". The existing check that -0.001 prints as "NT$0.00" with no sign must still pass. The test should pin "%.0m" on 2.5 to "NT$3". Everything else in this case should stay as it is: "NT$1,234,567.89" and the ffNumber result "-1,234.5". I will note the half-away-from-zero rule in a comment next to the expectation.